The sources are not laid out consistently. Some short functions are spread over several lines and others are written on one. Long calls break at different points from file to file. Closing-namespace comments are spaced one way in one place and another way elsewhere, and aligned trailing comments use uneven padding. Every pass through these files picks up unrelated whitespace noise in review. The code should follow one agreed layout throughout, so that later reviews show only real changes. How the program behaves must stay exactly as it is.

In this file the code is correct but its layout drifts. OpenCatalogue's setQuery call hangs the query parts off the open parenthesis and overruns the width the rest of the project seems to keep to. YearText and EmptyBox are tiny one-statement functions spread over four lines each. The namespace Lists closing comment has a single space before the slashes. The other touched files show the same pattern: long argument lists wrap inconsistently, aligned trailing comments use uneven padding, and "} // namespace" is spaced differently. The cause is hand formatting with no shared rule.

I could tidy the worst spots by hand, but that would just leave a new drift. A single formatter configuration applied across the files gives one consistent result that can be repeated. In this file that means three things. setQuery breaks after its opening parenthesis and indents the brace-initialised parts on their own lines. Short functions like YearText and EmptyBox collapse to one line. Namespace-closing comments use three spaces. The other files follow the same rules: constructor initialiser lists move to their own line, template heads join the declaration, and long ternaries and concatenations wrap.

Nothing semantic may move. The SQL text in OpenCatalogue has to stay byte-identical, including the runs of spaces inside the string literals, because they are part of the query and not formatting. String concatenation and argument order must be preserved. There is no new behaviour to test. The check is that the project still builds, that existing tests still pass, and that a whitespace-insensitive comparison shows no token changes. Ideally the formatter run is also idempotent, so a second pass changes nothing.